The data module holds no ledger lists: accounts, finance items and the currency cache. Without them, the ledger's account and category pages and pickers cannot be wired into the main window. There must be one copy of these lists, loaded when the data file opens and shared by every ledger window.

Today TDM carries the connection, paths, config, the run flags and the mainWindow pointer. It has no home for the ledger's dictionaries. The ledger forms take a TLedgerEnv built from the connection, the dictionaries, pick lists and settings, so the dictionaries need an owner that lives as long as the run. I'm adding a ledger::TLedgerDicts member, ledgerDicts, to TDM. Holding it by value fits this: the forms get a reference through the env, and TDM outlives the main window. A per-window copy would go stale and would need its own reload. I include ledger/LedgerDicts.h directly because the member is held by value.

Filling it belongs to the lifecycle. The standard hooks get a loadDictionaries entry that calls ledgerDicts.load(dm.conn()). I still need to check when the lifecycle calls that hook relative to upgrades and reopening the file. installLedgerPages in main builds the env from dm.ledgerDicts, so that call has to come after TDM is constructed. A test should check that after the hook runs, the lists hold the file's accounts and items, and that a second run of the hook refreshes them instead of piling up duplicates.